The expert dialog's live panes cannot reach cameras that are listed with a peer-to-peer ("tutkid://") address. They have no way to learn which rendezvous service to use, while the command-line watch tool can be told one. The panes should take the rendezvous host and port from the [P2P] section of the client settings file in the data folder, so peer-to-peer cameras work from the GUI too.

Right now the `channelSettings` lambda in the `CMyVelaExpertDlg` constructor builds a `PaneChannelSettings` from the `AppSettings` record only. That covers big stream, name, record folder and minutes. Any rendezvous fields on the settings struct would stay at their defaults, so a user-configured rendezvous service would never reach `LivePaneChannel`. The values belong in `CameraClient.ini`, and `ClientSettingsFile` already reads that file from the data folder. So I'll use `ClientSettingsFile::InDataFolder()` with its `RendezvousHost()` and `RendezvousPort()`. Those fall back to defaults when the host is empty or longer than 127 characters, or the port is outside 1–65535, so the dialog needs no checks of its own.

I read the file once, in the constructor, and capture the host and port by value in the lambda. The other way would be to read it each time a channel is created. That would mean disk access per pane for a value that rarely changes. The cost is that edits to the ini file probably only take effect when the dialog is reopened. A test should check that a [P2P] section with a custom host and port reaches each pane's channel settings. It should also check that a missing or bad entry falls back to the defaults.